The two cashier sales-list screens, "TransaksikasirPage" and "TransaksikasirtokoPage", are not registered with the page registry today. Navigating to either from the cashier shell ends up on a generic placeholder page instead of the real sales list. Both names should open their actual pages so cashiers can see their transactions.

Right now registerScreens() maps names such as "NotifikasiPage" and "AkunkasireditPage" to factories, but it has no entry for either transaksi kasir screen. Judging by the shell test, the shell probably pushes these names anyway and falls back to a PlaceholderPage that keeps the args it was given. The fix is to include the two page headers and register both names with factories that ignore Args. Neither page needs anything passed in: the shell already picks between the two lists using the stored id_kasir, and that choice is made before navigation, not inside the page. Because of this I keep two registrations rather than one page that branches on an argument.

The shell test then changes. Instead of casting the top page to PlaceholderPage and comparing its args, it should check that args is empty. It should also check that nav->top() is a TransaksikasirtokoPage when the screen name is "TransaksikasirtokoPage" and a TransaksikasirPage otherwise. That test no longer needs the placeholder include.